Setters that take a value from a controller's fixed list of accepted values each repeat the same check against that list and the same refusal. The generic choice setter has it, and so do the auto-controller mode setter and the ROI preset setter, which also reset related state. Give these setters one shared accept-or-refuse path, so the check and its error reporting stay consistent, with no change in behaviour.

Today setChoice calls withSetting with a lambda that checks isAccepted against setting.accepted, returns notAccepted on a miss, and otherwise assigns controller.*value. The mode setter and the ROI preset setter copy that check by hand inside their own withSetting lambdas, because each does more than a plain assignment. A mode change also resets status through statusBeforeRegulation and clears regulation. A preset change clears roi. setChoice cannot be reused for these because it only writes one member. So I am adding a template setAccepted over the setting type. It works for both ChoiceSetting and ValueSet, since each only needs an accepted member, and it takes an apply callable that receives the controller and does the store. setChoice becomes a thin call to it, and the two hand-written setters pass their own side effects as apply.

The refusal path must stay the same: a value the list lacks returns notAccepted with the same function and accepted list, and apply must not run. On acceptance it returns success. Tests should show that a rejected mode or preset leaves state untouched and returns the invalid-parameter status. They should also show that setting the same mode again does not reset regulation, and that a preset change clears roi.